Settlement levels, like the world maps, are drawn from a tile sheet into an in-memory pixel buffer sized for that sheet's bytes per pixel, and only afterwards written out. For 1- and 4-bit sheets that means building the image in one form and converting it later. Settlement drawing should share the picture form the world mapper is moving to, so that stored rows can be composed directly and a single output buffer can serve every level.

Right now `draw_settlement_level` takes a raw `uint8_t* pixels`, a `tile_sheet`, and an optional mask sheet. It draws 32 tiles of the sheet across, and when the mask has pixels the NPCs go through it. `settlement_job` holds `sheet` and `mask` pointers, with a null or pixel-less mask meaning NPCs are copied whole. The world side is changing to `picture_rows`, which pre-builds each picture's rows, packed into stored BMP form when the tile width allows it and carrying the mask as `keep`. Once that lands, the old per-sheet drawing (`draw_tile`, `draw_tile_masked`) is gone, so the settlement code has to switch over too.

I'll change the function to take a `bitmap_image&` and a `picture_rows&`. The mask check then means "the pictures have a mask", and the image's pixels are in the pictures' form. The job drops `sheet` and `mask` in favour of `pictures`, and it gains an `output_file*` whose buffer is reused across levels. That is why this header needs `bitmap/output.hpp`.

The edge case I have to handle is unpacked pictures, meaning 1-bit tile widths that are not a multiple of 8 or odd 4-bit widths. In that case map rows are packed only when written.

Tests should check that NPC overlays still respect the mask and that a missing mask still copies NPCs whole, for both packed and unpacked forms.